Pointing the viewer at an existing directory as its profile, for example `--profile ~`, quietly changes that directory's permissions to owner-only. This can lock other users out of a home directory. The viewer should tighten permissions only on directories it creates itself, including intermediate parents, and leave existing ones as they are. If an existing profile directory can be read by other users, the viewer should log an error about it.

Today `Profile::ensureDirectories` calls `QDir().mkpath` on both `m_configDir` and `m_dataDir`. It then calls `QFile::setPermissions` with owner read, write and execute on each one, whether or not it already existed. Any directory the user points at therefore gets chmodded. Also, `mkpath` creates the intermediate parents with default permissions, so those end up looser than the leaf. I'll write a small recursive helper. It returns true when the path is already a directory, creates the parent first unless the path is a root, and then calls `QDir::mkdir` with the owner-only permission argument. Permissions are then applied only at creation time, and to every level that gets created. Existing levels, such as the home directory, are left alone.

Because existing directories are no longer tightened, the user should still hear when one is open. I'll add `Profile::warnIfReadableByOthers`, which logs at `LogLevel::Error` once per directory that has ReadGroup or ReadOther set. This needs a declaration in the header, and the caller at startup probably needs to invoke it after `ensureDirectories`. The test should check several things. An already-open temp directory keeps its exact mode and produces two warnings, one for config and one for data. A nested `a/b` path creates both levels owner-only, and that path produces no warnings.